Opening an Access file currently copies every row of every table into the temporary working store before the connection can do anything. For files with large tables this makes opening slow and fills the temporary folder, even when a session only touches a few small tables or reads a handful of rows by key. Opening should read only the catalog. A user table's rows should be brought in when a statement first needs them. Queries must return exactly the same answers as they do when everything is loaded up front.

Today mirrorJetFile walks the catalog objects and calls loadTable for each table. loadTable builds the TableInfo, registers it with the catalog, then prepares an INSERT into the stored table with the rowid set to the row pointer (page shifted left by 8, ORed with the row). It streams every row from file.readTable into that insert. Nothing in this path distinguishes a user table from Jet's or Access's own tables, so the cost of opening grows with the size of the whole file. The work of registering a table and the work of copying its rows are fused in one function, and that is what I need to pull apart.

I'll split it. registerTable keeps the definition and catalog registration. For system tables (info.system) it still loads the rows at once, because the catalog reads them and they are small. For user tables it only calls store.tableNotLoaded(info.id, def->rowCount), so the store knows the table exists and how big the file says it is. WorkingStore then decides when to load. Small tables get loaded on first read. Large ones are read in place through the virtual table module until a statement changes them. A change also pulls in every related table through relationships. The row-copying code moves out into a free function, loadJetRows, declared in the header, so that WorkingStore::loadRows can reuse it. I could have passed a callback into the mirror code instead, but a plain function that takes the db, the stored name and a TableReader is simpler, and it keeps the rowid convention in one place.

loadJetRows now takes the column names from reader.definition().columns rather than from TableInfo. The header states the assumption that the stored table's columns carry the definition's names. The loop still stops at the smaller of the row's value count and the column count. It now uses the reader's next(row) form, which fills a reused Row, and the header calls for jet::TableReader to be forward-declared. The rowid must stay the file row pointer, because write-through finds the file's row by it. The reader has to outlive the insert loop, and registerTable now needs the WorkingStore passed in from mirrorJetFile.

Tests should open a file that has a table larger than WorkingStore::kLoadedWhenRead and run the same queries twice: once while the table is read in place, and again after a change has loaded it. Lookups by primary key, a text index with case and accent differences, NULL counts, aggregates and ordering should all give identical results. I also want to check that commits still find rows by rowid after a deferred load.